When a record holds no experiment data, the IV Curves tab still presents its curve as real readings. An all-zero curve is listed as eighteen "0.00" values and drawn as a grid line and markers in a corner, which makes it look as if zero was measured. The tab should instead say plainly "no experiment data in this record", both in the value list and in the middle of the empty plot, with no grid and no points. Also, point numbers at the plot's right or bottom edges must stay readable, and the axis unit labels must sit clear of the other controls.

Today the IV plot treats a default TelemetryRecord like any other. Its value list fills with eighteen entries, from "I1 : 0.00 µA" through "V8 : 0.00 mV" and on to "max v" and "max i". The drawing puts a single grey voltage line at column 0. The current line falls on row H, just outside the image. The blue markers pile up in the bottom-left corner at (0, H). The old AllZeroCurve test pins exactly this. But an all-zero curve means no experiment frame reached that record. Nothing was measured, so presenting it as readings misleads whoever is reading a pass. A null record, where there is no curve at all, should read the same way.

So I'll make the plot recognise a curve with no experiment data, whether the record is empty or missing. In that case it lists one line, "no experiment data in this record", and draws that message across the middle of the plot. There is no grid and no blue points. I could have left the plot blank or hidden the widget. A blank plot, though, looks like a rendering fault, and hiding it would shift the page layout. Writing the message where the curve would be tells the user what happened. The trade-off is that a curve whose readings are truly all zero becomes indistinguishable from a missing one. Since the record type offers no other marker of whether an experiment frame arrived, I accept that.

While I'm in the plot, I want to fix the point numbers, which are probably placed on a fixed side of each marker. On the right or bottom edge they run off the image and get cut. Each number should be moved back inward when it would cross those edges. I'll test with a curve from RecordWithCurve whose points sit at the bottom-right corner, the top-right, the bottom-left and halfway up the right edge. For each one, I'll count dark text pixels in a small rectangle around the point, clipped to the image, and require more than a handful. An IsText helper selects pixels that are dark and roughly neutral in colour, so the grey grid and the blue markers don't count.

The empty-record test checks both an empty record and nullptr. For each, the image keeps its size and the list has exactly one item with the message. I'll also require no blue pixels, no grey grid rows or columns, and more than fifty text pixels in the middle third of the height. That last count is how I know the message really was drawn there.

The window needs a look too. The axis units "µA" and "mV" should be their own labels beside the axis labels. I'll give them object names so a test can find them. The test must check that each label's rendered text fits inside its page and overlaps no other visible direct child. I'll compute the rendered text rect from the label's alignment and font metrics, because the label's full geometry may be wider than its text.

The window test generates a KISS capture with three housekeeping frames and zero experiments per housekeeping. It loads the capture through the file-chooser hook and shows the window for input. Then it clicks the fourth tab and asserts that the tab became current. It checks that List2 holds only the message and that the unit labels are visible, placed correctly and carry the right texts. Clicking the tab, instead of setting the index, is what exercises the page layout a user would actually see.